On Windows, the process tests compare standard error byte for byte, but a text-mode standard error writes CR LF where the program writes a line feed, so those checks fail. Expected text that already holds a CR LF would also get a doubled CR. The full-device standard-output case should be dropped from the test surroundings.

Today `platform_text` puts a CR before every line feed on Windows and moves on by two. If the expected text already has "\r\n", the result is "\r\r\n". The comment I am adding states that such a line feed reaches the output bare, so that result is wrong. I want a CR inserted only when the line feed is at position 0 or the byte before it is not already a CR. After an insert I step `i` past the new CR so it points at the line feed again, then search from `i + 1`. That handles a leading "\n", back-to-back line feeds and existing CR LF pairs in one pass. The process test's check on `run.err` also has to go through `platform_text`, so the comment now covers standard error as well as standard output.

I am also dropping `stdout_full_device` from `Surroundings`. That means removing its row, the "/dev/full" redirect in the child launcher, and the enum case from the skip condition, which now fires only for a log aimed at /dev/full. A test should pin down that on Windows "a\r\nb\n" becomes "a\r\nb\r\n" and "\n\n" becomes "\r\n\r\n", and that on other platforms the text comes back unchanged.